Three behaviours of the main navigation window are wrong. Turning the mouse wheel over the window outside the canvas should pan toward the mouse point and zoom about it, as in the old program, but it does nothing. Touchpads and fine-grained wheels should work too. Double-clicking to leave the hidden, full-screen display should bring back the sizeable window border and the menu, keep the window on screen, and reset the hide button's hint along with its image. Marking a shape by click should read the track width from the settings form reliably, not by looking the field up by its name.

Right now `fcadShapeNumberSelected` finds the track-width edit with `findChild<QLineEdit *>("TrackWidth")` on the Navset form. Object names are moving around in the command builder, where toolbar buttons and menu actions get new names, so a lookup by string can quietly return null, and the click mark then does nothing. The Navset form has a `TrackWidth` field, so I fold the null check into the early return and read `Windows.Navset->TrackWidth->text()` directly. `platform::StrToInt` still throws on text that is not a whole number, and that still happens before the shape is touched.

In `fcadDblClick` the restore branch shows `tRealtime`, `tDraw`, `pRealtime` and `MainMenu1` in one loop, then writes `realtime->btHideImageIndex = 0` by hand. Writing the field by hand leaves the button's hint stale, and nothing puts the frame back. The hiding side probably makes the window frameless, so restoring has to clear `Qt::FramelessWindowHint`. There is a catch: `setWindowFlag` hides a visible top-level window. So I record `isVisible()` first, change the flag, show `MainMenu1` on its own (no longer in the loop), and call `show()` again only if the window was shown before. For the button I use the realtime form's `setHideImage(0)`, which sets the image index and the hint together. That method is private today, so it has to become public in the realtime form's header. I prefer that to copying the hint text here.

The wheel is the larger gap. `FormMouseWheelUp` and `FormMouseWheelDown` exist, and a comment says the wheel outside the canvas should pan toward the mouse point and zoom about it. But `TFNav` has no `wheelEvent` override, so Qt never calls them. I am adding that override, which also needs the `QWheelEvent` include. Rather than firing once per event, I add `angleDelta` into a member remainder and fire one step for each full 120 in either direction. A touchpad sends many small deltas, and firing on each would zoom far too fast. Rounding each delta would lose them entirely.

There are some edge cases. Qt reports Alt plus the wheel as horizontal movement, so when the vertical delta is zero and Alt is held I use the x delta, to match how the canvas reads it. A delta of zero after that goes to `QMainWindow::wheelEvent` unaccepted, so plain horizontal scrolling keeps its default handling. Both handlers can throw, for example through world coordinate arithmetic, so I wrap each call in `platform::guarded`, which needs `platform/Abort.h`. An exception from an event handler must not leave Qt's event loop. The remainder keeps its sign across events, so a reversal partway through a notch cancels out instead of firing.

A test should check that deltas of 40, 40 and 40 produce exactly one up step and that 119 produces none. It should check that a negative 120 produces one down step, that Alt with only an x delta still steps, and that a zero delta reaches the base handler. For the restore, a visible window should stay visible after the double click with the frameless flag cleared, the menu shown, and the hide button at index 0 with the matching hint. A click mark should set the pen width from `TrackWidth` whatever object names the widgets carry.